The progress bar window gives no way to stop long-running work, such as a Siscomex download over several days. Users have to wait it out. The bar should offer a "&Cancelar" button, but only for work that can actually stop. The press should be remembered until the next run starts, so the running loop can notice it and end cleanly.

Today the progress window is only a QProgressBar in a vertical layout. ProgressoJanela::inicia just calls MostraProgresso, so a run has no way to hear that the user wants to stop. My plan is to add a hidden button below the bar, aligned right. Clicking it sets a flag on the form and disables the button, so a second press does nothing and the user sees that the request was taken. A run that can stop asks for the button explicitly, and others never show it. That is better than always showing it, because a Cancel that does nothing would mislead the user. The loop polls a cancelado() query instead of getting a callback, which keeps stops between steps, such as between requests.

Reset matters. inicia has to clear the flag, hide the button and re-enable it, so a press from an earlier run never leaks into the next. After termina, cancelado() must report false. That is why it checks that frmProgresso exists, since the form is probably deleted later. The test pins down that the button is hidden at start, shown only when offered, and sets the flag and disables itself on click. It also checks that the next start clears the flag and hides the button, and that termina leaves nothing cancelled. The download code still needs a look to make it check the flag between requests.